When the sensor answers a baud-rate change with a status reply whose code is neither 1 nor 2, the change is not shown as a failure. It is logged as a success and carried on, although the sensor refused it. Every refusal, whatever its code, should be shown and should stop the switch.

Today ChangeBaudrate sets FrameAreas().currentOrder, builds an ORD_BAUDRATE frame and calls ExchangeFrame. It treats the change as refused only if the exchange does not return 1 or c.failuresShown has grown. Status replies are reported through ReportStatusCode, which shows codes 1 and 2 with their texts and drops any other code silently. A sensor that refuses with some other code therefore leaves failuresShown untouched. The exchange counts as good, kLogSuccess is appended and the switch goes ahead. IdentifySensor, WriteParameterSet, GetCycleTime, BreakScan and SendTrigRecord share the same gap.

Rather than widening ReportStatusCode and patching each caller, I route the baud-rate order through ExchangeOrder. It builds the frame and exchanges it, and it treats a status reply with any code as a refusal that it shows. I keep the failuresShown comparison as a guard. I still need to check that ExchangeOrder sets currentOrder itself, since the line that did so here goes away. A test should pin that a status reply with a code other than 1 or 2 shows a failure, writes no success log and leaves the baud rate unchanged. A plain confirming reply must still succeed.